The TLS client offers only RSA key exchange, which never sends a ServerKeyExchange. Today, when a server sends one anyway, the client quietly drops it and carries on with the handshake. Such a message is a protocol violation from a misbehaving or hostile server. The client should refuse the handshake at that point, log a clear error, and send an unexpected_message alert. The tests should expect the refusal instead of the skip.

In `TlsProtocol::processHandshakeMessage`, the `kTlsServerKeyExchange` case returns 1 with only a comment saying there is nothing to do. As a result, a ServerKeyExchange followed by ServerHelloDone in one record just queues the ServerHelloDone. The handshake-message test pins exactly that behaviour. Since we only negotiate RSA suites, the message can never be legitimate. The cleanest fix is to treat it like other message rule violations: log a new error text, call `noteBadInput(kTlsAlertUnexpectedMessage)`, and return -1. I could check the negotiated suite first, but RSA is the only key exchange on offer, so a check would add nothing. The error text says plainly that RSA has none.

In the message-rules test, the "discarded" case becomes "refused". The ServerHelloDone that follows in the same record must not be queued, so the expected trace is just "held" and "error". The alert mapping there must now count `kUnexpectedServerKeyExchange` as unexpected_message alongside `kInvalidHandshakeCode`, not decode_error. The hostile-server test should get a case that sends ServerHello plus ServerKeyExchange and expects alert 020a. The reference-server "key-exchange" case flips from success to failure with the same alert.